Two problems with the Linux main window. First, it is a blank light-gray window. Only the title hints at whether the port is open, so users cannot see which port and rate are in use, where received files are stored, or how the last transfer went. Second, starting the program again on the same display opens a second window whose port is already taken. That is confusing and useless. A second start should instead bring the existing window to the front, even if it is minimized, and then quit. The window's client area should show the link's state and stay current after polls, configuration changes and drops.

Today the window is built from a Fl_Double_Window with a DropTarget box covering the client area. That box exists only because FLTK hands drag-and-drop events to the widget under the mouse, and it draws nothing. Status appears only in the caption. Tick, LeftClick and the startup path each call SetMainWindowTitle with MainWindowTitle(LinkIsOpen()). DropFiles does not refresh anything at all, so a drop that opens or closes the link, or that finishes a transfer, leaves the caption stale until the next tick. main opens the display, scales the toolkit, builds the window, opens the link and runs. Nothing stops a second copy from doing the same against a port the first copy holds.

For the text, I'll use the shared MainWindowState, which builds the client-area text (port and rate, store folder, last transfer) and reports through `changed` whether it differs from the previous call. I'll gather the caption update and the state check into one ShowLinkState(window) helper. It sets the title as before, asks MainWindowState whether anything changed, and calls redraw only then. That keeps a one-second tick from repainting an unchanged window. Tick, LeftClick and startup call this helper in place of the bare title call. DropFiles calls it after SendDroppedFiles, since a send is exactly what changes the last-transfer line.

DropTarget gets a draw() override. It clips to its own box, sets the dialog font with fl_font(DialogFontFace, DialogFontSize()), uses black, and draws the text top-left inside a DesktopPixels(4) margin. The clip matters because a long folder path should be cut off at the window edge rather than spill out. Passing nullptr as the image and 0 for draw_symbols keeps fl_draw from drawing '@' symbols. I need to be sure '@' never gets interpreted as a symbol, since a folder could contain one. fl_draw probably only treats '@' specially when asked for symbols, but I should confirm that for the FLTK version we build against. One subtlety: draw() also calls MainWindowState and so updates the "previous" snapshot. A redraw caused by an expose could then make the next ShowLinkState see no change. Because draw always renders the freshest text, that should still be harmless, but it's worth checking.

For the single-instance part, I'll call HandToRunningProgram right after fl_open_display and before ScaleToolkitToDesktop. If it returns true, main returns 0 without showing anything or touching the port. The check has to come after the display is open because "one program" is meant per display. The running copy calls ListenForRequests(RaiseMainWindow) once the window exists, with the window kept in a static TheMainWindow for the callback. RaiseMainWindow calls show(), which remaps an iconified window and raises it. Many window managers ignore a bare raise from an application because of focus-stealing prevention, so it also sends a _NET_ACTIVE_WINDOW client message to the root window. The message uses source indication 2 (pager), which window managers generally honour, and it flushes the display. The instance module's own mechanism is in another file, and I still need to check that its callback runs on the FLTK main loop rather than a separate thread, because it touches Xlib.

Edge cases to keep in mind. A request could arrive before the window is set. Registering the listener only after TheMainWindow is assigned avoids that. If the first copy is wedged, HandToRunningProgram presumably times out or returns false, and I should confirm which. The startup ShowLinkState runs before window->show(), so its redraw on an unmapped window is a no-op, and the first expose draws the text anyway.

For tests: a second launch of the program on a display where it is already running should exit with status 0 quickly. The existing harness gains a RunSecondProgram helper that spawns the program and returns its exit status, or -1 on timeout, to check that. The first window should become active and stay the only window. A unit test on MainWindowState should pin that `changed` is set on the first call and when the port, rate, folder or last transfer changes, and is cleared for an identical repeat.